The play-through tests address the won and lost dialogs' buttons by old window paths, "won/map" and "lost/retry". The dialogs now keep their buttons under an answers group, so the tests no longer find the buttons. The tests should follow the new layout and keep driving a new player through winning, losing and retrying.

Right now the play-through test leaves the won dialog through "won/map" to reach data/gui/map2.xml. After the timed loss it restarts the level through "lost/retry", which should lead to data/gui/game.xml. The dialogs now put their buttons under an "answers" child, so these paths miss and the Open call fails. The packed-play test, the pause dialog in the fixture, and the hint's close button ("hint/answers/close") need the same update.

I could bring back alias windows at the old paths. That would hide the real layout from the tests. It is better to point at "won/answers/map" and "lost/answers/retry" directly. TakesClicks now checks that every ancestor on the path exists and is enabled, which makes the extra "answers" level matter. The test should still confirm that each button opens the expected screen, and it should stop early on a fatal failure.